In the unsharp-mask dialog, there is no quick way to compare the sharpened preview against the original, and clicking in the overview does nothing useful. Holding the left button on the preview pane should show the untouched region until it is let go. A plain click in the overview should centre the region on that spot.

Right now a left press in the overview starts a region drag, and on release the drag flags and holdsMouse_ are simply cleared. A press without movement does not move the region at all. A press on the preview pane does nothing. renderPanes picks drawResult or drawUntouched based only on what runPreviewPipeline reports. So I need two pieces of state in the header: showingUntouched_ and movedSincePress_. I also need a private centreRegionAt(QPoint) helper.

Pressing on previewPane_ sets showingUntouched_ and draws the untouched pixels immediately. renderPanes has to honour the flag too, or a repaint during the hold would bring the result back. On release I clear the flag and request a repaint. Any mouseMoveEvent while the mouse is held sets movedSincePress_, and each press resets it. A release with draggingRegion_ set and no movement counts as a click. A drag keeps the region's lower-left corner under the pointer, so for a click I offset the pointer by half the region's size, scaled to the overview, and let regionForPointer do the clamping.

The tests should pin down three things: the preview shows the untouched region while the button is held, including across a renderPanes call; it shows the result again after release; and a click centres the region and clamps it near the corners. The existing moves-without-press test needs its click step reworked, because a click now moves the region.